Each coefficient sensor is described twice: once as a list of its XML elements with their write formats, and again as a separate list of its report lines with labels and decimal places. The two lists name the same members and must be kept in step by hand. A change to one, such as a new coefficient, a renamed member or a reordering, can quietly miss the other. Each sensor should describe every item once, covering its XML element, its write format and, where the report shows it, the report label, precision and position. The XML output and the printed reports must stay exactly as they are now.

In this header, most concrete coefficient sensors end with TW_DECLARE_SENSOR_TABLES. According to the CoeffSensor header's own description, that macro declares two static tables, XmlItems for the elements in write order and ReportLines for the report lines in order. The definitions live in the implementation file, one TW_SENSOR_XML_ITEMS and one TW_SENSOR_REPORT_LINES per class. The SeaFET pH macro builds classes that extend CpH_Sensor. It reuses both of the base's tables through two using-declarations, CpH_Sensor::ReportLines and CpH_Sensor::XmlItems.

The duplication is the problem. For CAltimeterSensor, "ScaleFactor" with "%1.3f" in one table and "Scale factor" with 3 decimals in the other describe the same member, m_ScaleFactor, but nothing connects the two entries. The methane concentration sensor makes the risk concrete. It writes A0, A1, B0, B1, B2 and then D, but its report starts with D. So the two tables have different orders, and keeping them as separate lists is the only way the current design can express that.

I am replacing both tables with one field table per class, declared by TW_DECLARE_SENSOR_FIELDS and exposed as FieldTable. Each record starts from the XML side, with a Coeff name, a member pointer and a write format. When the report shows the item, the record adds its report part, for example Fixed with a label and a precision. Where the report order differs from the write order, the record carries an explicit Line position, which is how the methane sensor keeps D first in its report. I considered keeping two tables and asserting that they agree, but that still means writing everything twice. Making the report a property of the field also lets the mechanism list a sensor's fields, which the two separate lists could not do cleanly. Selections change alongside this so that they carry their own texts, such as the gain and units texts, and a field can then report them without a separate text list.

In this header the work is mechanical. Every TW_DECLARE_SENSOR_TABLES becomes TW_DECLARE_SENSOR_FIELDS: the altimeter, sound velocity, SPAR, ZAPS, both methane sensors, oxidation-reduction potential, the biospherical PAR sensor, pH, suspended-sediment scatter, user polynomial and PAR log. The SeaFET macro now needs only one using-declaration, CpH_Sensor::FieldTable, in place of the two. Elsewhere the same substitution applies to COxTDW_Base, and COxTDW_Kind drops its XmlItems and ReportLines using-declarations in favour of FieldTable. The implementation file's paired table definitions collapse into single TW_SENSOR_FIELDS definitions. Any other sensor header that still uses the old macros needs a look, probably the other sensor families.

The edge cases are mostly about order and what the report leaves out. Fields with no report part must still be written. Sensors with kSilentReport must still print no report lines. Fields with a Line position must be reported in that order while the XML keeps table order, and I need to settle how positioned and unpositioned lines interleave. The kReportWidth overrides, 18, 21 and 30 in this header, still control label width. Equality stays defaulted, so the new table has no effect on it.

Tests should compare output byte for byte before and after for every class touched. The XML must keep the same element names, order and number formats, including "%1.6e" for ZAPS and "%1.3f" for the altimeter. The reports must keep the same labels, precision, widths and order, especially the methane sensor with D first. The SeaFET internal and external classes should still write and report the pH fields through the inherited table. A read-back round trip should reproduce an equal object.